The switch in AnalysisUsageEvents picks usage event names from cross-section shapes by bare integers (10, 9, 8, 7). A reader cannot tell which number means which profile, and any renumbering of the shape codes would quietly send the wrong event. It should read by named shape.

Right now AnalysisUsageEvents switches on s.Shape() and compares against literal 10, 9, 8 and 7. These map to rectangular solid, rectangular hollow, circular solid and circular hollow. The only thing tying each number to its meaning is the event string beside it. If the shape numbering ever moves, this code keeps compiling and reports the wrong event. I want each case label to be the named shape constant on Vexal::Data::CSecGeom: ShapeRectSolid, ShapeRectHollow, ShapeCircSolid and ShapeCircHollow.

Before swapping, I need to check that those names exist there and that their values equal the literals today. Otherwise behaviour changes. If they are missing, they should be added in the header beside the geometry code rather than as local constants here, so there is one source of truth. The event strings and the default branch stay as they are. A test should feed a model with one section of each of the four shapes and assert the matching event strings. It should also cover a different shape going to the default branch.